The hex decoders pair up digits and fold in a fault flag in more than one place, each with its own hand-written loop that calls hex_digit_value twice per byte. The copies should share one routine that does the pair decoding the same way for the C entry point and the Java string path, so that decoding a whole buffer can vectorise.

Today bdddbddbb walks length / 2 pairs, calls hex_digit_value on the high and low character, ORs any bad digit into fault, and packs high << 4 | low into bytes[i]. The Java path in decode_java_hex does the same per chunk of char16_t units, with its ASCII check folded into the loop. Because each copy interleaves the lookups with the store, the loop is hard for the compiler to vectorise, and the logic is duplicated. I want one helper in pelm::aes128, decode_hex_pairs(chars, pairs, out, fault), and both callers use it. The Java side first narrows each chunk into a uint8_t buffer and records any unit above 0x7F as a fault before decoding, and it wipes that buffer too.

In this file, bbbddbdbb still calls hex_digit_value for a single character. I drop the using-declaration and qualify that one call, since the loop no longer needs the short name. The fault handling stays the same: free bytes and return nullptr on any bad digit. Tests should pin valid decoding in upper and lower case, rejection of a single bad digit in either position of a pair, and rejection of non-ASCII units on the Java path.